The box tool's start and end dates are built by their own helper, separate from the crosshair readout's date text. The two could drift apart. Both should show a bar's seven-digit ROC date from one shared definition, so they always match.

Right now box_stats has a private boxDate that joins QString::number(b.Year) with Month and Day formatted "00". The readout does the same job in barDateText, but it formats the year with rt::Format(b.Year, u"#"). For ordinary ROC years the two probably agree. For an odd year value such as 0 they may not, since "#" is likely to print nothing where QString::number prints "0". Keeping two copies is the real problem. I'll delete boxDate and have boxStats call the readout's function for values[0] and values[1].

barDateText is a vague name for something now shared outside the readout, so I'll rename it rocDateDigits in the readout header and source. That means updating computeReadout's call and any other callers, which I still need to search for. box_stats then includes the readout header. A test should check that, for the same first and last bars, the box's two date values equal the readout's date text. It should cover single-digit months and days.